When the first area given to the noded overlay has holes that overlap one another, the result is wrong. Faces are counted by parity, so a place covered by two holes counts as part of the area again, and a small island appears inside what should be one larger hole. Objects whose holes are meant to count as their union, whatever way they overlap, need the overlay to treat those holes as one combined hole. Cutting or combining with another area should then give the correct pieces, with heights kept as before.

Today `Start` always calls `Plane.Start(Step, false, false)`. `Add` gives each closed contour of an area the weight `1 << owner`, so every contour flips its owner's bit. `Build` then decides inside from `label & 3` for each operation. This parity rule is right for well-formed areas, but it is exactly what breaks for overlapping holes: the part where two holes overlap flips back to inside. `Owner` also tags every contour of a metric added after the first with 8, and that tag decides how heights rank.

I want to fix this in two passes rather than change how the normal operations count. In the first pass, `Start` takes a `united` flag, stored as `Winding`, and passes it to the plane. `Add` then weights each closed contour +1 or −1 by the sign of its signed area (a small `Turn` helper), and a new `UNITED` operation takes any nonzero label as inside. Labels can now be negative, so `UNITED` has to test the whole label, not `label & 3`.

`MakeUnitedHoles` runs that pass over the first area's holes alone (subjects 1 to `Record->Count`). It writes the resulting rings into a caller-supplied `work` record of the same point kind, with or without heights. It then restarts in plain parity mode, adds the outer contour, and adds those rings as further contours of the first area. A ring of the united holes that encloses something gives that part back to the area, which is what parity now does correctly. `Lower` keeps the rings from being tagged 8, so their heights rank with the outer contour's rather than as a later metric. `Start` must reset `Lower` and `Winding`, and `Make` keeps using the default, so existing callers stay on parity.

The function fails when `work` is null. With no holes, the first pass adds nothing, which should still work. Callers such as `TObjectCut::Prepare` with `holeUnion` probably need to switch to this path, which still needs a look. Tests should cover two overlapping holes giving one hole, a hole nested inside another, holes turning opposite ways (to pin down what winding gives there), and heights surviving on the outer contour.